The test helper that drives the MEX setup entry point always gives exactly two output slots, whatever left-hand count it is called with. A call asking for more outputs would have the function write past the array. The helper should allocate the way a real host does, so such calls stay in bounds.

Right now callSetup declares a fixed array of two null mxArray pointers and passes lhsCount along with it to standinCallMexFunction. If a test calls with an lhsCount above two, mexFunction may fill slots the array does not have. A real host gives one slot per requested output and always at least one, even when nargout is zero, since the function may set plhs[0]. I want the helper to follow the same rule. So I size a vector to lhsCount, or to 1 when lhsCount is 0 or 1, and pass its data(). Reading lhs[0] into outcome.sizes afterwards still works because there is always at least one slot.

The same fault shows up elsewhere. ChecksTheFlagBeforeTheName passes a one-slot plhs to a call that asks for two outputs, so that array needs a second element. Other tests that give call() a fixed array probably need the same check. A test should pin down that setup calls with zero, one, two and more outputs run without touching memory past the array.